On a form, every label is drawn in the same font, even when a label has been given its own font, such as a larger bold Arial. Each label should be painted in the font set on it, so forms look as they were designed.

The test I am writing places two labels with the same caption, "Wg", one above the other. The small one keeps its default font, and the large one is set to Arial 18 bold. In the 100×60 grab, the top and bottom 30-pixel bands should differ. If they come out the same, that suggests the paint path probably uses one font for all labels, likely the view's font or one set once, instead of applying each label's font before drawing its caption. I still need to look at the label painting code in FormView to confirm this. The fix should set the painter's font from the label's own font for each label, and avoid leaking it into the next shape.

The test compares pixel regions rather than exact glyph pixels, so it does not depend on font metrics or platform rendering. It only checks that the two renderings differ. Using the same caption keeps the text from being the source of the difference. It may also be worth checking that the changed-caption repaint keeps using the label's font.